With DT_WORDBREAK, the DrawText of TCanvas breaks a word that is longer than the line across lines. The desktop DrawText keeps such a word whole and lets it overflow, and DT_CALCRECT widens the rect to fit it. Ported layouts that rely on this wrap differently, so the behaviour should match the desktop.

The comment on TCanvas's DrawText says that under DT_WORDBREAK it wraps at spaces and breaks any word longer than the line. That is not what the desktop call does. There, a word wider than the rect stays on one line and overflows. With DT_CALCRECT, the returned rect grows wider than the one passed in so that the long word fits. Code that measures with DT_CALCRECT and then sizes a control will get the wrong rect if we split the word. So the wrapping routine needs to change, not just the text. It stays whole even though the code's present approach of splitting the word suggests otherwise.

The likely work is in the line-splitting loop. When one word's width exceeds the available width, emit it alone on its own line. The DT_CALCRECT width is already documented as the longest line, so a long word naturally widens the rect. Edge cases: a long word at the start of the text, one in the middle after other words, and a long word with DT_END_ELLIPSIS, where it probably should get an ellipsis. Tests should check that such a word is not split across lines, that the CALCRECT width equals its extent, and that shorter words still wrap at spaces. I also need to update this header comment to describe the new behaviour.